When a DOCX table uses a table style, the reader only honours the style's first-row look: the first row's borders, shading and vertical alignment. Everything else a table style sets for its parts is dropped. That includes banded rows and columns, first and last column, last row, the corner cells, and any run or paragraph formatting those parts carry, such as a bold first column. Styled tables therefore lose their banding and emphasis on import. The reader should apply each part's look to the cells it covers, respecting the table's own choice of which parts are shown and the style's band sizes.

Today a table style's StyleEntry holds a single conditional flag and a fixed trio for the first row: firstRowBorders, firstRowShading and firstRowAlign. readStyles sets conditional for any tblStylePr but keeps only the tcPr of a firstRow one. In readTable, tblLook reduces to one lookFirstRow bool, and firstRowLook points at the style supplying the look. Band, column and corner conditions are discarded. Run and paragraph properties inside any tblStylePr are ignored, even for the first row.

I replace the trio with a general CellLook holding borders, shading, vertical alignment, a ParaPropsLayer and RunProps. StyleEntry keeps an array of optional CellLooks indexed by a TablePart enum, plus rowBand and columnBand sizes. The enum's order is the order the parts apply, so later ones show over earlier ones. That lets the merge walk the set bits in ascending order instead of hard-coding precedence.

The look a paragraph gets now depends on which parts its cell stands in. So Context gains tableParts, a bitset beside tableStyle, and the m_looks cache key gains that bitset. Otherwise two cells of the same style in different bands would share a cached look. readTable and readStory must save and restore tableParts the same way they do tableStyle, so nested tables and stories inside cells don't leak their parts outward.

The edge cases live mostly in working out parts per cell. Bands skip the first and last row or column when those are shown, and band numbering starts after a shown first row or column. lastRow is unknown while rows are still being read. A missing tblLook falls back to Word's default of first row, first column and row bands. Band sizes need clamping.

Tests should pin down banded shading on alternating body rows and last-row shading winning over the band. They should also check that first-column bold reaches the text, and that tblLook with firstRow="0" still suppresses the header look.